Under hosts that take the keyboard focus back on every click, typing into a plug-in text field breaks. A user clicks into a field such as the preset dialog's name field and starts editing. Any later click inside the editor then hands the keyboard to the host, so the field is still being edited but gets no keys. While a field wants the keyboard, a click should leave the keyboard with the editor. When the field is done, the keyboard should still go back as it does today.

Right now takeKeyboardFocus(true) remembers the current focus in focusBeforeEditing_, sets X input focus to window_ with XCB_CURRENT_TIME and asks the embedder through xembed_.requestFocus(). That happens once, when editing begins. pointerButton ends any touchpad scroll and forwards the press or release through sendPointer. Some hosts react to every click by setting focus to their own window, and that steals the keyboard from us while the field still thinks it is editing. Nothing re-asserts our focus, so keys are lost until the user leaves the field and clicks back in.

My plan is to record in keyboardWanted_ whether editing is active, set in takeKeyboardFocus. I'll move the focus-taking code into holdKeyboard() so the same logic runs in two places: when editing starts, and after each press in pointerButton while keyboardWanted_ is true. Releases don't need it. I keep XCB_CURRENT_TIME on purpose. The host's own focus change is probably stamped with the click's timestamp, so a request at the server's current time lands later and the host's request can't undo it. The give-back path with focusBeforeEditing_ stays as it is, and clearing keyboardWanted_ stops the re-grab once editing ends. The header needs the new member and method. The test needs a way to find the plug-in window beside the host's focus window. It should check that the field takes the keyboard, that after another click the host takes focus again (focusTakes grows) and the editor ends up holding it, and that closing the dialog gives the keyboard back.